When a tag write is killed part-way, the next start should roll the file back from its journal. A file is recognized today by its inode. So a folder restored from a backup, where every file is a fresh copy, is not rolled back, even though the bytes are still the journaled file. The opposite case also needs checking: a different song with the same name, size and tag must be left alone and reported, not overwritten. The folder now also holds the program's write history, and the fault tests must ignore it.

The dead-writer test in WriteFaults leaves a journal behind and then changes the folder in one of several ways. It calls confirm and checks what the folder holds through Table::entries, which lists everything in the temporary directory. It covers a file changed since, a file removed since, and a writer killed while journaling. For "changed" and "removed" it expects exactly one ".tagnarabe-unapplied-" record set aside and one literal notice. For "changed" it also expects the torn bytes to stay untouched. Every other case expects no notice.

With the write history in place, the folder gains a ".tagnarabe-history" entry beside the songs. Every comparison of entries would now carry it. I'd rather keep entries meaning "what the folder holds beside its write history" and drop that one name there, than patch each expected list. The same filtered list also drives the new restore case. That case only copies the real files and the journal, never the history directory.

The real need is in how recovery decides the file is still the one it journaled. Inode identity is too strict: a restore from backup gives every file a new inode, and the copies probably carry new timestamps too. Yet rolling back is exactly right there. Name, size and tag are too loose: a different recording that happens to match them must not get the journal's old bytes written into it. So recognition has to rest on the file's own content rather than its inode or metadata. I'm leaving the exact mechanism to the journal side, which now leans on the history recorder and the journal record code; that part still needs a careful look.

For the tests, "restored" walks each entry and reads its bytes. It writes a ".copy", removes the original, renames the copy into place, and asserts the inode really changed, so the case cannot pass by accident on a filesystem that reuses inodes. It expects no notice and a rollback. "other song" inverts every byte of each audio frame from the end of the ID3v2 tag to 128 bytes before the end, skipping each frame's first 4 bytes. The frame headers and the ID3v1 trailer therefore stay valid, and the size and tag are unchanged. It then removes and rewrites the file. That file also gets a new inode, so the only thing separating it from the restore is the audio itself. That is exactly what I want to pin down.

The expectations then group "other song" with "changed" and "removed": one record set aside and the same notice text. The untouched-bytes check becomes "everything but removed", so both changed files must still read back as torn.